LZW decoding grows its output buffer step by step as the restored strings need more room. For large outputs, each growth remaps the buffer, and the moved pages lose their huge pages, so decoding big streams gets slower than it should. Decoding should make room for the likely output once, at the start, still respecting the caller's byte limit.

Right now lzwDecode allocates the decoder, clamps maxBytes into limit and hands straight to decodeCodes. That leaves the output to grow only as the strings demand it. On a large buffer every regrowth remaps memory, and the pages that move lose their huge-page backing. I want one reservation up front, sized from the input. I'll guess a fixed number of bytes per stream byte, GUESS_BYTES_PER_INPUT = 4, which is more than most data compresses to. The guess is capped at the room left under limit, which is zero when out.size is already at or past limit. I compare size against room / 4 rather than multiplying first, so size * 4 cannot overflow. The encoder side is moving to a single bound-based reservation for the same reason. There, a worst-case bound is known. Here the output has no such bound, so the guess is best-effort.

If reserveBytes cannot get that much, decoding carries on and grows the buffer on demand as before. I don't check its result. Probably I should confirm that reserveBytes does not change out.size and only adds capacity. A guess of zero, from empty input with at least four bytes of room or from no room, skips the call entirely. Tests should pin down a few things. Output must stay identical. A limit smaller than four times the input must still be honoured. Input whose output runs past the guess must still decode fully. Empty input must work.